The band tracker stops offering the position beyond an unsettled band edge as a candidate once the band has stayed put for a while. It does this even when that position was properly counted. It should keep offering it when the position was counted. It should drop it after a few settled passes only when the position lay in a guarded margin and so was never counted.

Right now `place` reports only `openLow`/`openHigh`. In `candidates`, the position beyond an open edge is offered only while the band is young, meaning `placedPasses_ < kSettledPasses`. The aging is meant for one case: a position that reads empty because it sat in a guarded margin, where a neighbouring station could fill it. When the position was actually counted and still ties with the far edge, the ambiguity is real. Dropping it after a fixed number of passes can lock in the wrong band. So `BandSearch` has to remember where its last pass took counts, `lo + kGuard` or `hi - kGuard` when guarded, in new members. `Placement` gets `countedLow`/`countedHigh`, both defaulting to true.

`place` compares the reach of the position beyond each end against that counted range. In `candidates`, an open edge then survives if it is counted or if the band is young. Because the aging now applies only to the uncounted case, I shorten `kSettledPasses` from 8 to 5. A test should add counts with guardLo set so the band's low neighbour falls inside the guard. It should then check that the candidate is dropped after five settled passes, and that an unguarded counted tie keeps it.